The preload shim that wraps libc calls does not build, because `read` is defined twice. We need a single `read` wrapper that still pauses before blocking on a FIFO and still injects failures on group descriptors when `FIGURES_FAULT_CALL` is set.

The file has two `extern "C"` definitions of `read`, and a translation unit cannot contain both. The earlier one declares its own local `ReadCall` alias and calls `stop_before_wait("read")` for FIFOs. The later one, placed after `close`, uses a `ReadCall` alias that is probably declared at file scope. It returns -1 when `fault("FIGURES_FAULT_CALL")` is set, `is_group(fd)` holds and `call_fails("read", read_calls)` says so. Each wrapper carries behaviour the other lacks, so deleting either one alone would drop a feature. I merge the fault check into the first definition and delete the second. The local alias is redundant next to the file-scope one, so it goes too, and all the wrappers then share one alias.

Order matters. The FIFO stop runs first, then the fault check, then the real call. A faulted read on a FIFO that is also a group descriptor therefore still reaches the stop point before failing. I need to check whether `call_fails` sets `errno`, because the wrapper itself returns -1 without setting it. The other wrappers probably need a scan for the same kind of duplication. A test should confirm three things: the library builds, a FIFO read still triggers the stop, and a group read fails only when the fault variable selects it. Any other read should pass straight through to the real call.